The save-time breakdown in the editor benchmark no longer matches how a save works. Encoding now takes each character's bytes from the round-trip table, so there is no separate scan that checks every character reads back. The benchmark still times that scan, and it does not time the real file replacement, which writes a temporary file, syncs it and renames it over the target. The breakdown should show where a real save spends its time.

Today measureSaveParts times several pieces on one page. It times the raw text, encodeParagraphs, a single encodeCodePage call, and a `check` part that calls RoundTripTable::firstLoss over the raw text with U+2029 as the separator. It also times two interleaved writes, one plain and one synced. The table is changing. It now stores the bytes of each BMP character that reads back as itself, and encoding walks the text doing lookups, so a character that would not read back stops the encoding inside that same pass. firstLoss goes away, which means the `check` part can no longer be measured and no longer describes a separate step. I drop it, along with the table pointer, and include files/file_io.h in place of the round-trip table header.

The piece that is missing is the write a save actually performs, mh::replaceFile. I add it as a third entry in the same measureInterleaved call, rather than as a separate measure. That keeps it alternating with the plain and synced writes to the same scratch path, so the three figures are comparable, and writes[2] becomes parts.replace. SaveParts has to gain `replace` and lose `check`, and any report that prints the parts probably needs updating as well. replaceFile renames over scratch, so I still need to confirm that the later QFile::remove cleans up and that no temporary file is left behind.